The code that reads a WebKit user message's descriptors, name and parameters is repeated by hand in several places, and the copies drift apart. This answer callback checks the parameter type but never the message name. Every reader should apply the same checks and take ownership of descriptors consistently.

Right now this on_answer calls take_fds on the reply's fd list and throws the returned vector away, so the descriptors close at once. That is the intent, since the answer's bytes go unread, but it is easy to misread. It then checks only that the parameters have protocol::kAnswerType. The other answer callback also compares the message name with protocol::kAnswerMessage, and the invoke handler checks protocol::kCallMessage before any other check. So three copies of the same head-reading logic each differ slightly. I want one shared reader in platform/gtk/invoke_message.h. It will own the descriptors, record whether the name matched, and expose the parameters only when both the name and the type fit. Then each call site tests one field.

The invoke handler needs "named" separately from "params", because a foreign message has to return false instead of being refused. That is why the reader reports both. Here the descriptors now live as long as the head and close at the end of the scope, not right after they are taken. The parameters pointer is borrowed from the reply, so the reply has to stay alive while it is used, which still needs a look. A test should check that an answer with the right type but the wrong name now takes the "an answer of another shape" failure path. It should also check that any descriptors sent with an answer still get closed.